The correctly rounded sin, cos and exp routines depend on rounding an argument to the nearest integer during range reduction and table lookup. On MinGW builds, std::nearbyint is implemented in x87 code. It can give results that differ from the SSE double arithmetic used everywhere else, and it may also be slow. That puts the correct-rounding guarantee at risk on that platform. The nearest-integer steps should behave the same on every toolchain, round in the same mode as the rest of the double arithmetic, and produce unchanged results elsewhere.

At present, four places call std::nearbyint to pick an integer. SinCosSmall and ExpSmall use it to choose a table index j from r.hi * kTableStep. SinCos uses it to compute k = x / kPiOver2[0]. CorrectlyRoundedExp uses it to compute k = x / kLn2[0]. After that, k or j feeds exact products through TwoProduct, or a subtraction from r, so the reduction is only correct if the chosen integer is a true nearest integer, computed consistently. The comment on the new helper puts the issue this way: MinGW's nearbyint is x87 code. So the rounding it does lives outside the double operations the rest of this file relies on.

I'll replace those calls with a small helper that uses the classic shifter trick. It adds 0x1.8p52 (1.5 · 2^52) and then subtracts it again. For |x| < 2^51, the sum lands in [2^52, 2^53), where the spacing of doubles is exactly 1. The addition therefore rounds x to an integer under the current rounding mode, which is round-to-nearest-even by default, just like nearbyint. The subtraction is then exact. I choose this over std::round or a cast to int64. std::round rounds halves away from zero, and a cast truncates and needs correction; both still go through library code. The shifter stays in plain double arithmetic and is branch-free.

The edge cases are the bound and the ties. The helper is only valid for |x| < 2^51. In SinCos, |x| < 2^20, so x / (pi/2) is far below the bound. In exp, |x| <= kExpLimit (708) after the early return, so k is small. For the table indices, |r| <= pi/4 times kTableStep is also tiny. Ties resolve to even, matching nearbyint's default behaviour. Negative inputs work because the sum stays positive. The one real hazard is excess precision or fast-math reassociation folding (x + K) - K into x. The build should use SSE2 doubles without -ffast-math, and that is worth checking in the build flags.

Tests should pin down the helper on halves (0.5, 1.5, -2.5), on negatives, and near the table boundaries. They should also re-run the correct-rounding checks for sin, cos and exp, including arguments near multiples of pi/4 and ln 2 / 2, where the choice of k flips.